The C++ sources no longer match the project's current formatting rules. Many lines run past the column limit, there are one-line function bodies, access specifiers sit flush with the class, and trailing comments are padded out. This holds in the reactor, the session header, the framework implementation and the loop tests. The code should be brought in line with the configured style across all of these files, with no change in behaviour. That way the formatter reports nothing, and reviews stop carrying unrelated whitespace noise.

The code in `Reactor` was laid out for a wider line and a looser brace policy. The constructor packs all four member initializers, including the `kivo_api_framework_init()` call, onto the line after the colon. The destructor, `stop`, `isRunning` and `wakeup` each hold their single statement on the same line as the signature. The `kivo_api_framework_connect` call in `connect` is wrapped with its arguments aligned under the open parenthesis, which the current formatter settings no longer produce. The same drift shows up elsewhere. `SessionLink` has extra spaces before its trailing comments. `public:` and `private:` are unindented in `Session` and `Loop`. Several long conditions and returns in the framework and tests exceed the width.

I'm running the formatter over the whole set of files rather than hand-editing this one. Fixing only `Reactor` would leave the tree half-formatted, so the next unrelated edit in the other files would pick up reflow noise. A single mechanical pass keeps the result reproducible and lets a format check guard it from now on. I won't fight the tool's choices either. For example, it splits `connect` after the open parenthesis with the arguments moved to the next line, and it lets the closing `0);` of the test assertions land on its own aligned line. Those choices are awkward but come straight from the rules.

The main thing to guard is that nothing semantic moves. The argument order to `kivo_api_framework_connect` must stay the same: framework, ip, port, connect timeout, `heartbeatTimeout.load()`, send interval, protocol, the two callbacks and ctx. The initializer order must also stay the same, and the `if (!framework_)` log must remain in the constructor body. No test needs new content. The existing suite should pass untouched, and a format check run over the sources should come back clean.